The settings dialog has pages for general settings, plant constants and scheme colours, but there is no place to view or edit the alarms' definitions. Operators want an "Сигнализация" page in the same dialog so alarms can be configured alongside the other settings. It should appear only when the program actually has alarms.

The header of TFormConfig holds pointers to the widgets of each page (the buttons, DBGridEh2 and the test connection) and holds the constants copy by value. Nothing refers to alarms. The dialog's header comment lists three pages. I want the form to own a pointer to an alarm configuration page so the constructor can create it and other members can reach it. A forward declaration of TAlarmConfigPage is enough in the header, so its own header only gets included by the implementation file. That keeps header dependencies small. The pointer defaults to nullptr because the page exists only when context.Alarms() returns a service. Any later use has to check for null, and the header comment needs to name the new page.

In the constructor I add the tab to PageControl1 in code, not through the layout loader, since it is conditional. I load the page's data when that tab becomes current, not up front, so the alarm definitions are read fresh each time the user opens it. A test should check that the tab is absent without an alarm service, and that switching to it calls Load.